When the operator scrolls the mouse wheel and the pointer happens to pass over the input-mode list or the decimal-point field, that control takes the wheel. This changes the device's setting without anyone meaning to. These controls should respond to the wheel only after the operator has deliberately focused them by clicking or pressing Tab. Until then, scrolling should behave as if they were not there.

Right now connectControls installs the window's event filter on the panel widgets and buttons. InputModeCB and PointPosEdit have no event filter and keep their default focus policy. A combo box with that policy can take a wheel event and change its index just because the pointer is over it, and the same probably holds for the point field. Because changing those values reconfigures the transmitter, a stray scroll ends up writing to the device. I will give both controls Qt::StrongFocus, so the wheel no longer focuses them, and route their events through eventFilter. There, a wheel event aimed at a watched widget that lacks focus is ignored and consumed, which should pass it on to the window underneath.

The check goes after PressedByEnter and before the FocusIn/FocusOut handling. It casts watched to QWidget, and this works because every watched object is a widget. It does mean that unfocused panel widgets that already had the filter also stop taking the wheel. A test should send a QWheelEvent to both unfocused controls and confirm that no write request goes out.